The searchable-PDF writers and the atomic-write helper only report failures as a bare description string, where an empty string means success. Callers can't tell a file-system failure from a PDF library failure, and the errno behind a failed temporary file or rename is lost. Failures should come back as the app's structured errors, with a domain and a code, so callers can react to the kind of failure and not only show text.

Today writeAtomically makes a temporary file beside the output with g_mkstemp and hands its path to the write callback, which answers a string. An empty string counts as success. It catches std::exception and keeps e.what(), then sets permissions and renames on success. On failure it removes the temporary file. Each error becomes plain text: mkstemp failure is a Chinese message built from g_strerror(errno), and a rename failure is ec.message(). Nothing carries a domain or code. I'll return std::optional<AppError> and take the callback through an AtomicWriteStep alias returning the same type. A failed mkstemp gives errors::kFile with errno, captured before g_strerror runs in case anything touches it. A rename failure gives kFile with ec.value().

Exceptions need care. An AppError thrown by the step should pass through unchanged, so it must be caught before std::exception. Any other exception becomes kFile with code 0 and its text. The cleanup rule stays the same: the temporary file is removed whenever there is an error. The other writers and every caller that compared against "" need converting, and those call sites still need a look. A test should pin that a thrown AppError keeps its domain and code, and that the output stays untouched on failure.